The conversion steps report their outcome as resource string ids. Prepare, PrepareDecoded and the decoder callback return 0 or an IDS_ constant, and Finish returns IDS_OUTPUT_SIZE to mean success. Because of this the conversion logic is tied to the UI's string table, success and failure share one number space, and a failed save can only ever say "cannot save". The steps should instead report a plain, typed outcome. A failed save should also carry the underlying cause, such as a dangling link or a system error code, so the UI can show a more useful message.

Right now every step of ConversionSteps returns an int. Prepare returns 0 to go on, or one of IDS_FILENAME_TOO_LONG, IDS_NOT_WAV_EXTENSION, IDS_CANNOT_OPEN_WAVE, IDS_INVALID_WAVE, IDS_UNSUPPORTED_FORMAT or IDS_PLAYTIME_TOO_SHORT. PrepareDecoded passes along any nonzero int the SourceDecoder returns. ParseResultToStringId maps the builder's parse result onto string ids. Finish returns IDS_OUTPUT_SIZE on success, so "success" is a message id that happens to be nonzero. Callers have to know that 0 means go on for one step but a particular id means success for another. The conversion layer also depends on the resource ids.

The cause of the other limitation is that SaveFileAtomically only says yes or no. Finish collapses every save failure into IDS_CANNOT_SAVE_MLD, and nobody can tell a link pointing nowhere from, say, an access-denied error. I plan to have the save report a SaveStatus holding a SaveFailure kind (None, DanglingLink, System) and an error code. That change lives in the platform file-system code and still needs doing there.

I'll use a StepFailure enum with None, PathTooLong, NotWave, CannotOpen, InvalidWave, Unsupported, TooShort, DiskSpace and CannotSave. The mapping to message text moves out, probably into a StepMessages header that the tests will include. I considered keeping the ints and adding a side channel for the reason. That would leave the success/failure confusion in place. I also considered putting the reason inside the return value. I'd rather keep the return a plain enum that tests can compare with EXPECT_EQ. So the extra detail goes into a FailureReason member exposed through Reason(). Finish resets m_reason at the start so a stale reason never survives a later call to Finish. I'm splitting the free-space check and the save into a private Save method because the switch on SaveFailure makes Finish long. The builder's Build still returns 0 or -1, and I'll note that convention in a comment rather than change it.

Edge cases: ParseResultToFailure must keep treating any non-positive result not in the switch as InvalidWave, while a positive result means the sample rate and maps to None. The check in Finish when the sample rate is not positive still yields CannotSave. The free-space test stays a negated greater-than, so a NaN from freeSpace still counts as not enough. m_outputSize stays 0 on every failure path and is set only after a successful save. A DanglingLink reason carries code 0. A System reason carries the error from the save. The scoped if-initialisers in PrepareDecoded and ParseSource must compare against StepFailure::None explicitly, since an enum class won't convert to bool.

Beyond this file, the header changes its signatures and the SourceDecoder alias, and needs m_reason and the new include. Every caller that switches on the old ids, probably the dialog or window code and any real decoder implementations, must move to the enum and look up text through the new message mapping. The save-report text for a successful conversion (IDS_OUTPUT_SIZE) then becomes the caller's choice instead of a return value.

Tests should pin down the path-length boundaries (259 versus 260 CP932 bytes, including multi-byte and unmappable characters) returning CannotOpen versus PathTooLong. They should also cover the extension cases, the decoded-source checks (path before decoding, too short at 167 samples, unsupported rate), and Finish returning None with the file present. I also want a test that a save to a dangling link yields CannotSave with a DanglingLink reason and leaves no file behind.